A branch's DIRECTORIO names where that branch's product table lives. It is the pharmacy's own setting, so it should be followed wherever it points. Today a relative DIRECTORIO such as "..\SUC2\PRODUCTO", or a rooted one such as "\SUC2\PRODUCTO" outside "\PLG\", is refused as if it were untrusted table data. That branch's figures then go missing. Such names should resolve. Blank names, wildcards, control bytes and unmapped drives should still name no file.

Right now branchTable passes DIRECTORIO to path::dataFile. That function is meant for names built from table contents. It refuses a ".." component, any root other than "\PLG\" or a mapped drive, wildcards, control bytes and unmapped drives. Those refusals fit a registry name made from a table value. They don't fit a branch directory the pharmacy typed in. There a climb out of the working directory or an absolute path on this machine is exactly what was meant, so "..\SUC3\PRODUCTO" fails today and the branch drops out.

I don't want to loosen dataFile, because its other callers rely on those refusals. Instead I'll add a sibling, configuredFile, in the header beside dataFile and point branchTable at it. It trims the name, asks a new sys::mapConfiguredName whether the name maps, and then resolves it as resolve() does. mapConfiguredName refuses only a blank name, odd bytes or a name mapName can't place, which covers an unmapped drive. A relative name goes through SET DEFAULT, and a rooted one is taken as this machine's path. Wildcards also need to be refused, and I should check whether the odd-bytes test or mapName catches "*".

The dataFile comment has to drop the DIRECTORIO example, and branchTable's comment should describe the new behaviour. Tests should cover several cases: ".." with padding and different case, a host-absolute rooted path, F: mapped and G: not, "\PLG\" names, "*", a control byte, and blank or all-space names. They should also show that a name which maps but doesn't exist still resolves, and only fails the exists check.